The line graph window only shows the plotted curves, so there is no way to read the exact values behind them or to reach the graph's settings from its right-click menu. I want a list of the points shown beside the graph, on by default and switchable from a "View" submenu entry called "Points", plus a "Properties" entry in the context menu. Saved and copied pictures should still show only the panel and its rulers, not the list.

Today the context menu runs from the tool and zoom entries through a separator straight to "Copy picture" and "Save picture...". The picture test checks the image size against the client rectangle of the graph window itself, which only works because the container holding the rulers and panel fills that window. Once a point list sits beside it, that no longer holds. The picture must come from the container's own client area, so the test should compare against `graph.Container()->Handle()` and also check that the picture is narrower than the whole window. That proves the list is left out. The menu test should pin the new order: "Properties" (100B) between separators ahead of the picture commands, then a separator and a "View" submenu whose "Points" item (100A) is checked by default.

The `CGraphWnd` constructor currently takes the file chooser as a loose pointer after the id. More optional collaborators, such as whatever the properties and point-list pieces need, would keep stretching that positional list. So I am moving to a small options struct, built in place as `{&files}`, rather than adding parameters. Callers such as the `CLinegraph` dialog tests stop passing a trailing `nullptr`, which suggests the dialog's extra argument goes away or gets a default. Each call site still needs a look to confirm it compiles and behaves the same. The graphs, axis ranges and empty-graph painting should be unaffected.